A few call sites in MainWindow::buildControls, where the side-panel buttons and preview checkboxes are created, are wrapped differently from how the project's formatter wraps them. The calls for the Fonts, View Coda, View .lst and View .set buttons, and for the Grafici and Stampe preview options, are laid out by hand, so running the formatter would rewrite them. That makes real changes harder to review. These calls should be reformatted to match the formatter's output exactly. Behaviour must stay the same: labels, tooltips, positions and connections do not change.

In buildControls the panel is filled with panelButton calls. Each takes a label, an Italian tooltip, the parent m_panel and a vertical offset (68, 239, 269, 299). Below that come optionCheckBox calls inside the preview group. These also pass a label, a tooltip, the preview parent and x/y coordinates (5, 15 and 5, 34). Most calls in the function already follow the formatter's style. The fonts, queue, fileLst and fileSet buttons and the PreviewChart and PreviewPrints checkboxes do not. Their arguments are broken across lines in a way the formatter would not choose, probably because they were wrapped by hand before the formatter settings were applied to this file.

The fix is layout only. For fonts and fileSet, the whole call fits on one continuation line after breaking straight after the assignment. For fileLst it works the other way: breaking after the open parenthesis lets all four arguments share a single indented line. The queue tooltip is long, so its arguments stay aligned under the open parenthesis, with m_panel and 239 together on the last line. For the two preview checkboxes, the preview parent moves up onto the tooltip line, and the coordinates go on a line of their own.

I could adjust these by eye, but that risks ending up one column off from what the formatter emits. The more reliable route is to run the formatter on the file and keep its output. If it also touches other blocks I will check those, but probably only these calls differ.

No string literal, offset, parent or connected slot changes. The lambdas passing ToolWindow::Coda, FileLst and FileSet, and the MainWindow::showFonts connection, stay exactly as they are. Nothing else in the project depends on source layout, so nothing more needs updating. There is no behaviour for a unit test to pin down. The useful checks are that the build is unchanged and that a formatter check on this file reports no further differences. That guards against the calls drifting back to hand-wrapping.